Across the font code, a font description is called "spec" in some places and a "description" in others. The font class offers Spec(), while its comments and TCanvas speak of a "description". The mismatch makes the code harder to read. Local variables and helpers that hold a TFontSpec should use one consistent vocabulary, with no change in behaviour.

In this file, SelectObject builds a TFontSpec from the selected LOGFONTA and passes its address to canvas->SetSelectedFont. The local is named spec. FontSpecOf fills a local also named spec: name, height, style flags for bold at FW_SEMIBOLD or heavier, italic, underline and strike-out, then escapement. Elsewhere the font class is moving from Spec() to Description(), matching its comment "The description as a device takes it". TCanvas::SetSelectedFont will call FFont.Description(). The font-engine test helper Spec becomes FontOf. Leaving "spec" here would keep the old word alive next to a member function of a different name, so I rename both locals to description.

I am not renaming the type TFontSpec or the function FontSpecOf. Those are wider interfaces, and callers probably depend on them. A rename of that size is a separate decision. This is a pure rename of locals, so the logic must stay exactly as it is. The pointer passed to SetSelectedFont still refers to a stack local, and SetSelectedFont copies it into FSelectedFont. Any other callers of the old Spec() member still need a look so the build holds. No new test is needed. The existing font-engine and canvas tests should pass unchanged.